Several sources, including the scan results window, have drifted from the project's agreed formatting. Some lines run past the column limit, for example the loops over the six dialog buttons and the page-count calculation in printing. Some calls are wrapped where they would fit more compactly, and one continuation line in the column-title table sits a column off. Reformat the code so it matches the project's formatter style across these files. Behaviour must not change. The aim is that a format check comes back clean and future reviews show only real edits, not whitespace noise.

The scan results window works correctly today, but its layout does not match what the project's formatter produces. The second row of `kResultColumnTitles` is indented one column short of the first element after the opening brace. The two range-for loops over `gotoButton` through `cancelButton`, one calling `setAutoDefault(false)` and one adding each button to the `QHBoxLayout`, are single lines that run past the limit. So does the `pages` computation in `PrintTo`. `SaveAsFile` has the opposite problem: the `ChooseSaveFile` call breaks after the `=` even though the arguments fit when aligned after the open parenthesis. The same kinds of drift probably appear across the other recently written windows and tests, so this is a tree-wide cleanup rather than a fix to one file.

I want to run the formatter over the affected files and accept its output as it comes. Hand-tuning individual lines would drift again on the next edit. Where a line fits, the call collapses onto a declaration-aligned form. Where it does not, the formatter breaks after the `=` or before the range expression. That is why `pages` moves to a continuation line, why `CFrameScan`'s constructor initializer list joins its signature, and why `SetParam(..., "TSMODE", ...)` fits on one line again. I will not restructure anything to dodge a wrap, such as hoisting the button list into a named array or splitting the page arithmetic into a temporary. That would turn a pure formatting pass into a code change.

A few results look slightly odd but are still what the tool emits. A call holding a lambda argument, such as the `CAutoscanDesk` construction in a test, breaks right after the open parenthesis. The long CSV test-case string starts a new line inside the brace initializer. I will keep these rather than fight the formatter with suppression comments. String literals and test expectations must stay byte-for-byte identical. Only the whitespace between tokens moves.

No new behaviour needs pinning down. The existing unit tests for the list editor, alert windows, setup dialog and scan windows should pass unchanged, which confirms nothing semantic moved. The meaningful check is that running the formatter again over these files produces no further changes. It is probably worth wiring that into the build or review checks so the drift does not come back, though that needs a separate look.